The reader's window tests reach straight into the main window's members. They use the colour-scheme item array, the nav bar check item, the menu and tool rows, the side bar notebook, the ad browser pointer and action objects such as atc_about. Because of this, the window's widgets and actions have to stay public fields with fixed types, and any restructuring of the form breaks many tests. The tests should find widgets and actions by their names, as a user would see them, so the window's insides can change without rewriting the tests.

Today the small-windows test for the navigation form activates a colour entry through w.color_scheme_items[...], toggles and reads w.nav_bar_item, and measures w.menu_row and w.tool_row to work out where the nav form should sit. The about-box test fires the dialog by calling s.window().atc_about.Execute(). Each of these ties the test to a public member of Tfm_Quillon3. That coupling is why the window can't hide or rearrange its widgets.

The sibling test files are moving to shared helpers: ColorSchemeItem(w, i), Named<T>(w, "name"), ActionChecked/ActionEnabled/ActionVisible, AdBrowser(w), HomeBrowser(w), CurrentPageName and RowText. They probably live in the included page_input.h. I'll use the same helpers here instead of adding accessors to the window class, because accessors would still expose the layout, only through methods. Looking things up by widget name keeps the tests tied only to names that are part of how the form is built. For the about box I'll call Activate(s.window(), "atc_about"), which triggers the action by name just as Execute did.

Named<T> has to give back a reference to the same live widget on every call. The test activates the nav item and then reads get_active() from a fresh lookup, and that reading only means something if both calls reach the same object. The lookup should also fail loudly if the name is missing or the type is wrong, so a renamed widget turns into a clear test failure rather than a crash. The names "nav_bar_item", "menu_row" and "tool_row" need to match what the window actually registers. That still needs checking against the form's construction code.

The assertions themselves don't change. The nav form is hidden at first and titled "导航条". It takes the main window's colour after pink is chosen, and it lands at NavFormOrigin with its right edge flush to the main window's right side. Closing it unchecks the menu item, and toggling the item shows and hides it. The test should still pin down all of this, and the about-box test should still check the links it opens.